Every log line costs more than it should. Even with one console appender, each line locks the manager several times, copies the whole appender list node by node, and runs the level and source filter twice. Callers that already hold finished text, such as the test readings, must also push it through printf-style formatting with "%s". I want the per-line cost cut without changing what gets printed or filtered. Appenders added or removed while a line is being written must not disturb that line. Already-formatted text should be loggable directly, cut to the usual maximum length.

Today `appenders_` is a `std::list` of shared pointers. `deliver()` takes the mutex and copies the list into a local `snapshot` for every line, which means one heap node per appender per line. `shouldDrop()` also walks `appenders_` while it holds the lock, calling each appender's `accepts()` under it. `logMessage()` calls `shouldDrop()` to avoid formatting, then calls `dispatch()`, which runs `shouldDrop()` again before it checks the hold state. On top of that, `logMessage()` copies the `defaultManager()` shared pointer on every call, which touches an atomic reference count each time.

I want to make the list copy-on-write. `appenders_` becomes a `shared_ptr<const Appenders>` over a vector. `addAppender()` and `remove()` build a new vector under the lock and swap it in. Readers take the pointer under the lock and then iterate with no lock held. A snapshot then costs one reference-count bump, and a line keeps the list it started with, which is the guarantee the old copy gave. I prefer this over holding the lock during delivery, because appenders must be able to log themselves, and over a reader-writer lock, which would still leave `accepts()` running under a lock. In `remove()`, the new vector replaces the old one only when a match is found. If nothing matches, the copy is thrown away, as the old loop left the list alone. With this change `shouldDrop()` calls `accepts()` outside the lock, so I should check that no appender relies on that lock being held.

To drop the second filter pass, I split `dispatch()`. A new public `dispatchAccepted()` handles only the hold and replay check and then delivers. `dispatch()` becomes `shouldDrop()` followed by that. `logMessage()` has already called `shouldDrop()`, so it can go straight to `dispatchAccepted()`. `deliver()` takes the snapshot as a parameter instead of locking itself. `releaseHold()` takes a single snapshot for the whole batch of held lines rather than one per line. As far as I can see that is equivalent, because new dispatches are held while `replaying_` is set, but it is worth a second look.

For the manager reference I want a function-local static reference to `*defaultManager()`. Its initialisation is thread-safe. It does assume the default manager lives for the whole program, which is probably true given a static shared pointer behind `defaultManager()`, but I need to confirm that before relying on it.

I also want `logText()` for text that is already formatted. It checks `shouldDrop()`, then dispatches the string as it is, or `substr(0, LOG_MESSAGE_MAX)` when it is longer. That matches the limit `logMessage()` applies, and only long lines pay for a copy. A cut can land inside a UTF-8 sequence, but the console appender already escapes invalid bytes. `emitReading()` switches to it, keeping the same WARN-or-INFO mapping. The header drops `<list>` and declares the `Appenders` alias, `dispatchAccepted()` and `logText()`.

Tests should pin down several things. An appender added or removed from inside `append()` does not affect the line currently being delivered, but does affect the next one. `shouldDrop()` is false only when at least one appender accepts the line. Lines held during a hold are still replayed in order after release. Removing an unknown appender leaves the others in place. `logText()` passes a string of exactly `LOG_MESSAGE_MAX` bytes unchanged and cuts one byte longer down to `LOG_MESSAGE_MAX` bytes.